The loop sampler splits a block over the threshold into only two parts: the program thread's own processor time and "the rest". That rest mixes two different causes. One is time the thread was ready to run while other programs held the processors. The other is time it slept on the disk or a lock. The involuntary-switch count hints at the first but does not measure it.

When the 3-step benchmark is slow on a loaded machine, we cannot tell whether the program or the machine is to blame. Each block should report how much time went to work, to waiting for a processor, and to sleep. The benchmark summary should then say which of the three dominated each block over 50 ms.

Today each Block holds wallMs, cpuMs, and the counts of involuntary and voluntary context switches. Pass takes those as differences from the values saved after the previous pass. The benchmark counts a block as "work" when cpuMs is over 50. Counts of preemption are not durations, so the wall time minus the processor time stays ambiguous. The kernel already keeps each thread's run-queue wait in /proc/thread-self/schedstat, as the second field after time on the processor. I will read that in nanoseconds and turn it into ms. Then I keep a lastQueuedMs_ baseline the same way lastCpuMs_ is kept. I set it in the constructor and reset it at the end of Pass, after the sampler's own work, so that work stays out of the next block. I will add Block::queuedMs and derive asleepMs() as wall minus cpu minus queued, rather than storing a third figure that could disagree with the others.

Edge cases: the read can fail on kernels without schedstat. Then it probably yields 0 and queuedMs stays 0, which folds the wait back into sleep. Rounding can also push asleepMs slightly negative. Print gains the three parts. The test tallies each block over 50 ms by whichever of the three is largest; on a tie, work wins first. A test should check that the three parts sum to wallMs.